The pointer to the current screen lives inside the Settings object, even though it is never saved and is runtime state for the whole program. Screen state should be kept apart from persisted settings, so that Settings holds only what the settings file stores.

Right now Settings carries a `BaseControl* currentControl` member, marked as not saved. The main loop, the window procedure, switchTo, the menu and game screens, and initFail all read or write settings.currentControl. That is why the settings header needs a forward declaration of BaseControl. It is also why the settings defaults test checks a screen pointer. Screen state has no business in a struct that mirrors the settings file. I am moving the pointer to a single program-wide variable, declared extern in the screens header next to switchTo and defined once, starting as nullptr, in the screens source.

A static member of BaseControl is another option. A plain namespace-level variable matches how switchTo and screen() are already exposed, though. Its meaning stays the same: it is null before start-up finishes and after Quit. Every use has to be renamed: the main loop, mainWindowProc, initFail, startUp, switchTo, the menu and game handlers, and the tests. After that the BaseControl forward declaration in settings can go, and so can the defaults check. The KeySet and GameRound tests should keep confirming that Escape and resume leave the expected screen current. Tests that set the pointer should still reset it to null afterwards, since it is now global.